The code generator that emits method stubs carries its own hand-written printer for type expressions: identifiers, fields, signatures, struct and interface bodies. That logic duplicates the shared expression printer, and the two can drift apart as new forms are supported. I want the generator to print types through the shared printer, with the same output as now: own-package exported names qualified, unexported ones rejected, tags kept, "struct{ a T }" spacing, and the qualifiers it meets recorded. Plain expression printing and source formatting must stay exactly as they are.

ExprPrinter runs in two modes today. With a SourceFile it lays out source for the formatter. With a null file it is the one-line printer behind expr_string. In that one-line mode bodies print as "{a T; b U}" with no inner blanks and struct tags are dropped, since field only writes the tag when laying_out() is true. The generator's Renderer wants the other shape: "struct{ a T; b U }" with tags kept. On top of that it decides how each name is written. An exported name gets the package qualifier and sets ownPackageUsed, a predeclared name passes through, and anything else is fatal. Those differences are the only reason the generator has its own printer, and everything else in Renderer (field, fields, signature, braces, list) copies logic the printer already has.

So I will teach ExprPrinter to take an optional callback object. Through it the generator's policy reaches the library without the library knowing about ownPackageUsed, usedQualifiers or FATAL. An abstract NameWriter in the header has three hooks. ident appends a name, qualifier learns the Q in Q.N, and unsupported is noreturn. I pass a NameWriter pointer that defaults to null, so expr_string and the formatter construct the printer exactly as before and behave the same. A new type_string entry point runs the printer with a writer attached.

I considered a plain boolean "generator mode", but naming is the part that really varies and it depends on generator state, so a virtual interface fits better. Running the layout mode is not an option either, because it needs a SourceFile and refuses anything spread over lines. Instead I add spaced(), which is true when laying out or when a writer is present. body() uses it to choose "{ " and " }", and field() uses it to keep the tag. Laying out keeps its previous behaviour there.

Selectors need care. In pkg.Name the Ident on the left is a package qualifier. Sending it through ident would make it look like an exported own-package name and qualify it again, or reject it when it is lowercase. So when the writer is present and X is an Ident, I report it to qualifier() and write it as it is. Sel is already written directly, so it never reaches the writer. A selector whose left side is not an Ident still goes through expr1 as before. Forms with no one-line type text (composite literals, key-value pairs and the rest handled after the laying-out refusal in expr1) now call names_->unsupported, which must not return, so the generator's existing error path still fires. type_string also sends a null node to unsupported, because the printer would otherwise dereference it.

Some of this I still need to check. One is whether the printer's empty-body case writes "struct{}" the way Renderer did. Another is whether field and method names in bodies bypass ident, as Renderer's did. A third is whether printing the tag through expr gives the raw literal the way Tag->Value did. Array lengths such as [N]T will now pass N through ident, which matches the old behaviour of qualifying constants inside types. After this the generator shrinks to a Qualifier class and calls to type_string.

Tests should cover a struct with a tagged field and an interface with a method, checking the spaced braces. They also need an exported own-package name gaining the qualifier, a foreign pkg.T recorded without being qualified itself, and an unexported non-predeclared name failing. One more should check that expr_string output is unchanged for the same inputs.